When an installed Zortan runs from a writable bin folder, for example root running /usr/bin/zortan, it writes Init.txt into bin/. The program should keep each user's options in that user's configuration folder and leave nothing beside the installed executable.

Today initFilePathFor returns the path beside the program whenever canKeepFileAt allows it. It falls back to userConfigFolder only when the program folder is protected. So an administrator's run of an installed binary drops Init.txt into PREFIX/bin, and all users share whatever is there. I need a way to tell an installed program from a portable copy. A bin folder with share/zortan beside it is a good sign, and it is the same rule I want for finding the installed samples. So I'll put that check in a shared helper, installedDataFolder, and have main use it too. When it is non-empty, I always return the config path. I call makeFolders but ignore its result: if the folder cannot be made, the save should fail and report it, not quietly fall back to bin/.

A bin without share/zortan is still a copy and keeps the old behaviour. The usage text also needs to say where the options file lives. The test should cover both cases. A bare bin/ must give a path beside the program. Once share/zortan exists, writing and reading must go through the config folder and round-trip the options, bin/ must stay empty, and no messages may appear.